The process tests in this suite, and in a few neighbouring suites, each fork their own children by hand. A local helper runs a body in a child and reports its exit status. Three kill tests repeat the same pipe, fork, wait, SIGKILL and reap sequence, and each checks the child's fate differently: one asserts the child died by signal, one ignores the status, one discards it. I want one shared way to run a check in another process and to kill a child at a chosen point. That way every test asserts the same outcome and the fork details live in one place.

Today this file has its own `inChild` template in the anonymous namespace. It forks, runs the body in the child, calls `_exit` with 0 or 1 depending on the body's result, waits, and returns the exit status (or -1 if the child did not exit normally). The share-mode test uses it three times. The three "killed" tests (`AProcessKilledInAStreamLeavesTheLastFlush`, `AProcessKilledInsideALogoutChangesNoFile`, `CreateAfterAKilledStreamIgnoresTheOldJournal`) each spell out the rest by hand: open a pipe, fork, close ends, do work, write a byte to signal readiness, `pause()`, and in the parent read the byte, `kill(pid, SIGKILL)` and `waitpid`.

The problem is drift. The first kill test asserts `WIFSIGNALED`. The second collects the status and never looks at it. The third passes `nullptr` to `waitpid`. So two of the three would pass even if the child ended some other way after signalling readiness. The read-ahead suite's `changeInChild` and the staging interrupt test carry yet more copies with their own exit codes (3, 4, `128 + SIGINT`). Every copy is a chance to forget `_exit`, to let a child fall back into the test runner, or to leave a pipe end open.

I'll move this into a shared support header, `tests/support/child.h`, with two entry points. `zltest::runInChild` replaces `inChild`, and it has to return the child's real exit status rather than a 0/1 verdict. The staging test expects exactly `128 + SIGINT` from the interrupt handler, while the other callers compare against 0. `zltest::killChildWhenReady` takes a body that receives a `KillSwitch`. The body calls `arm()` at the point where the parent may kill it, replacing the byte written to the pipe, and then `waitForKill()`, replacing `pause()`; a body that calls only `waitForKill()` lets it replace both. Because the helper reports a single bool, every kill test asserts the same thing through `ASSERT_TRUE`. I'd rather keep a separate helper for the kill pattern than bend `runInChild` to do it: that pattern needs a handshake and a signal check that plain runs don't.

Edge cases matter here. If a body fails before arming, as when `open(0x42)` or `logout` fails and it now `return false`s, the parent must not block forever waiting for readiness. The helper should notice that the child ended without arming and report failure. That is what the old code got from `read` returning 0 when the write end closed. The stream test arms at iteration 100 and then keeps adding records. The parent may kill it mid-loop, and that is intended, so `arm()` must not wait for anything. The kill-test lambdas end in `waitForKill()` with no return statement, so that call probably must not return. Whatever the body returns, the child must leave through `_exit` so gtest state in the child never runs teardown or prints results.

Beyond this file, the read-ahead suite's `changeInChild` and the staging test should switch to `runInChild` and include the same header. The now-unused system includes for fork and wait here probably deserve a look. The replace tests' `asNobody` and the zlsm fault runner also fork directly, but they drop privileges or `execv`, so they don't fit these helpers and I'll leave them as they are.

The tests themselves keep their assertions: the share-mode denial and lock checks expect 0 from the child, and the post-kill checks on flushed records, unchanged files and the hot journal stay the same. What the helper itself should guarantee is that a child killed after arming yields true, a child that exits before arming yields false, and `runInChild` passes through nonzero exit codes unchanged.